Building the list of installed season tracks asks the file system once for every schedule entry, even when the same track appears many times. The track editor already avoids this by remembering each answer. The season list should do the same, and a track named with different letter case should count as one name on Windows, where file names ignore case. This needs measuring against the same large synthetic game folder the track editor benchmarks already build. Today that folder is private to one benchmark file, so a second benchmark would have to copy it.

The track editor benchmark builds its own game folder in a temporary directory. It writes a database of kDatabaseEvents (2000) events with nine in ten of their track folders created, an edited set of kSetEvents (64) events saved as Edited.67s and 67season.ini, and twenty further Set files. A function-local static in game() builds it once, and the Game destructor removes it. All of this sits in the file's anonymous namespace, so no other benchmark source can reach it. On the library side, installedSeasonTracks calls isFolder on tracksFolder(game) joined with the name for every schedule entry that passes isPlainName. The caching InstalledTracks class lives privately in the track editor source.

I'm moving the fixture into a shared benchmark header under gridmate::bench instead of copying it, so both benchmarks measure the same folder shape. This file then only pulls in Game and game() with using-declarations. The filesystem, fstream and random includes go with the code that needs them. The file still uses the fs alias, so the header has to bring in filesystem itself. I also need to check that the bench target's include path finds the header. Because game() stays a function-local static, several benchmarks in one binary share one folder, built on first use and removed at exit.

In the same spirit, InstalledTracks moves into its own header. That way installedSeasonTracks can use it instead of calling isFolder directly. The isPlainName check still runs first, so a name that isn't a plain folder name never reaches the cache. The cache keys on the raw name today. The new fileNameKey folds only ASCII A to Z on Windows and returns the name unchanged elsewhere, so the key probably needs to go through it. Otherwise "Monza" and "monza" would count as two names on Windows even though they are one folder. Non-ASCII letters are deliberately left alone.

A test should pin down three things. installedSeasonTracks must still return the same tracks in schedule order. It must stop at the first empty trackDirectory and drop names that fail isPlainName. And fileNameKey must fold case only on a Windows build.